The nominal-size texts the valve choice can write are scattered: the full-lift sizes sit in a table private to the calculation file, and the diaphragm sizes are bare literals in the branches. Other code and tests need one shared, ordered list of these sizes.

Today BerechneHochhubVentil takes HochhubDN from kHochhubNennweite, a file-local array of seven const char* indexed by capacity band. BerechneMembranVentil writes one of four string literals into MembranDN, depending on Leistung up to 350. Nothing outside that file can ask which texts are valid, so a test, or a check of a loaded project, would have to copy the strings and could drift from them. I am moving both lists into the D4751 header as inline constexpr std::array<std::string_view, N>, smallest first, and having both functions index into them. Choosing string_view over const char* gives callers a length and easy comparison. I still need to confirm that assigning a string_view to MembranDN and HochhubDN compiles, which it probably does if they are std::string.

Behaviour should not change. The Vordruck > 1.5 early return stays. Leistung above 350 still writes nothing. An Abblaseleistung above every band still leaves the loop without writing. The full-lift array length must still match the length of obergrenze. A test should pin down that every text either function writes is a member of its list, and that each band maps to the same text as before.